There is no way to save edits to a second file. If the savefile is replaced or removed on disk while I am editing, Save fails, and my changes have nowhere to go. I want a File menu entry, "Save Copy As...", that writes the current edits to a new savefile of my choosing. It should start from a suggested name, list savefiles (*.svg) by default, and refuse a name that already exists or that is the open file itself. The failure message should tell me to use it to keep my changes.

In this file only the Open dialog exists. OpenDialog is a QFileDialog subclass: non-native, accept-open, existing files only. It sets the name filters inline, "Ulvane savefiles (*.svg)" and "All files (*)", and selects the first. It places itself over the main window and takes the program palette. Save Copy As needs a save dialog that looks the same. I move the filter setup into a small helper in an anonymous namespace, OfferSavefiles, so both dialogs get the same list and the same default filter. The Open dialog then calls the helper, and its behaviour stays as it is.

The copy dialog has no state of its own and no message sink, so I write it as a factory, CreateSaveCopyDialog, not as another subclass. The window wraps the result in a unique_ptr and calls exec on it. It turns off Qt's overwrite confirmation on purpose. The lifecycle code is probably where an existing name is refused, with CopyNameTaken or CopyIsTheOpenFile. A second Qt prompt would only get in the way, or would read as consent to overwrite. I split the suggested path with QFileInfo into a directory and a file name, so the dialog opens in the right folder with the name already filled in. I apply placement and palette just as the Open dialog does.

Other parts change with it. There is the menu action, which is enabled together with Save and Reload. There is a ChooseCopyName service hook, so tests can bypass the real dialog. There are new message texts, and the save-failure message gains a hint when the file was replaced during the save. Tests should check that the suggested name reaches the chooser, that cancelling does nothing, and that both refusals and a successful copy work. They should also check that the menu item is disabled when no file is open.